Console commands such as showing, copying or clearing the console run the moment they are given. They do not wait their turn behind earlier user actions, for example a template load or save that is held while a transfer runs. They should run in the same order as the user's actions, so that the console does not act out of sequence with what came before.

Today CommunicationController::perform checks that the command is a console command and then acts at once. It toggles the console for kShowConsoleCommand, returns early when no console exists, and otherwise switches on the command id to copy, clear and so on. Nothing in it knows about the order the main controller keeps for held actions. I don't want this controller to depend on MainController, so I'll let it be handed an ordering function that takes the action to carry out. The main controller can pass RunInOrder with a view kind. The command body moves into its own method. perform only wraps it and still returns true for every console command. When no order is set, it runs directly, which keeps things simple for tests. The lambda captures the id rather than the InvocationInfo, because the action may run later.

Since the console command can be deferred, the console may be created or destroyed in between. That is why the console == nullptr check has to happen when the command runs, not when it is given. Setting the order should stay on the message thread. A test should pin two things. With no order set, commands run immediately. With an order set, perform returns true but nothing happens until the order runs the action.